Reading a zip archive can truncate deflated members. This happens when a member's size lands just past one or more whole 64 KiB pieces of inflater output. The bytes read back come up short of what zlib would give for the same data. Reads must return every byte of every deflated member, whatever its size, content or compression level. Tests need to pin this down across compression levels.

The inflater in the archive reader pulls deflated bytes with unzReadCurrentFile and calls inflate with Z_SYNC_FLUSH into the caller's buffer. When the read returns 0, it stops at once. Zlib can still hold output after it has taken in the last deflated byte, such as the rest of a match or bits read but not decoded. So a member whose end falls just past a piece boundary loses its tail. I mark the input as drained instead of breaking, then keep calling inflate with no new input. I stop when the stream ends or when a call makes no progress on avail_out. I also clear the drained flag in start() so it does not carry over to the next member.

To test this, the test helper header needs a level on RawZipMember and a level argument on deflateRaw, defaulting to 9 as now. It also needs an inflateRaw that inflates in one call and throws unless the result is exactly the whole stream of the expected size. It allocates one spare byte so a longer stream shows up. The tests build members of zeros, text and noise at sizes around 64 KiB multiples and levels 1, 6 and 9. Each member read back must equal both the original bytes and what zlib itself inflates.